The player window has no keyboard shortcuts for playback. Keys should toggle play/pause, plain pause, and skip forward or back by some seconds. Pressing a key while the seek bar has focus should do the same thing. Without this, users have to reach for the mouse to control what is playing.

Today Playback offers play(), pauseResume(), stop(), next(), previous() and seek(seconds) to an absolute second. Nothing combines "play if stopped, otherwise toggle". Nothing pauses only when playing. Nothing seeks relative to the present position. Key handlers need all three. So I'm giving Playback playPause(), which calls play() when m_state is Stopped and pauseResume() otherwise. I'm also adding pause(), which calls pauseResume() only when m_state is Playing, so it never resumes. Last is seekBy(seconds). It returns when stopped, and otherwise calls seek() with the player's Position() divided by 1000 plus the offset, clamped at 0. I keep these in Playback rather than in the form so that one state check governs all of them.

In the window, createComponents calls a new bindKeys(). A barKeyEvent filter handles the bars' keys. Until the keys' seek lands, positionChanged must not push the slider back. A QTimer, m_seekKeysSettle, guards this while it is active. Tests should cover seekBy: no-op when stopped, clamp at zero. They should also check that pause() never resumes and that playPause() starts playback from stopped.